The replay tool can play back a replay file or record one from a person at the keyboard. It has no way to let the built-in scripted player play a game by itself and save what it did as a replay. I want a third verb, `zimbrel-replay autoplay FILE`, that does this headless. It should accept the same outputs as `play` (`--lines`, `--png` with `--every`, `--audio`, `--highscores`). It should also take `--until-stage N` (1 to 10), `--name` (one to three capital letters or digits, as the highscore screen allows) and a valueless `--lazy-boss`. Bad values must be refused with a clear message, so scripted runs can be reproduced on demand.

Today the parser knows two verbs, `play` and `record`, and everything else is rejected as an unknown command with the usage text. After the file argument, options are read in pairs, starting at index 3 and stepping by two. `OptionsOf` maps each option name to a string that receives its value. `--lines` and `--highscores` apply to both verbs, while `--png`, `--every` and `--audio` are added only when the verb is `Play`. `ParseEvery` does the one numeric parse with `from_chars` and requires the whole word to be consumed and the value to be positive.

For autoplay, I first add the verb itself and its place in the usage string. The outputs should match `play`, so I change the condition in `OptionsOf` from "is Play" to "is not Record". That gives autoplay `--png`, `--every` and `--audio` without listing them twice, and leaves `record` rejecting them as before. The scripted player's own options don't map neatly onto the string pointers. The stage is an integer, and the name must be checked before it reaches the command. I collect both as raw strings in a small local struct whose fields `OptionsOf` exposes only for `Autoplay`. A single step after the loop then validates them and copies them into the `ReplayCommand`. This keeps the table-driven loop unchanged instead of special-casing each option inline. An empty string in that struct means the option was not given, so the command's own defaults stay in place. Those defaults probably match `ScriptedPlayerOptions` (stage 10, name "BOT"), and that still needs a look in the header.

For the stage I reuse the `from_chars` logic. I turn `ParseEvery` into a generic `ParseNumber` template that only checks for a full, error-free parse. `ParseEvery` then adds its own "greater than zero" rule on top. The stage check accepts 1 through 10 inclusive and rejects trailing junk such as "3x". The name check accepts one to three characters, each in A–Z or 0–9. Lowercase letters, an empty name and four characters are all refused, and each error message quotes the bad value.

`--lazy-boss` takes no value, which breaks the pair stepping. I handle it before the table lookup, and only when the verb is `Autoplay`. It sets `lazyBoss`, decrements `i`, then continues, so the next step advances by one. Under `play` or `record` it falls through to the table and gets the normal "takes no option" error. If it follows an option that expects a value, as in `--name --lazy-boss`, it is read as that value. For `--name` it then fails the name check. Repeating the flag is harmless.

Outside this file, `ReplayVerb` needs an `Autoplay` member, and `ReplayCommand` needs `untilStage`, `name` and `lazyBoss` fields. The main program needs a switch over the three verbs and an `Autoplay` runner. That runner starts the scripted player headless, records through its answers, and writes the replay file. `ScriptedPlayerOptions` gains `lazyBoss`, and the boss logic uses it to sweep flies only on even boss energy.

Tests should cover the following. `autoplay` parses with every option and with the flag in any position, including last. Stage 0, stage 11 and non-numeric stages are refused. Names that are lowercase, too long or contain symbols are refused. `--lazy-boss` and `--until-stage` are refused under `play`. `record` still refuses `--png`. Leaving out the autoplay options keeps the defaults.